The track-recording tests and the GPS message-log tests each set up the same world by hand. That world is a Central European time zone, a fresh temporary record folder, a recording window, a clock fixed at 13:03 UTC on 7 December, and a view built on that folder. The two copies can drift apart, and a third suite of record-file tests would need a third copy. I want one shared description of that setup. Each suite should add only what is particular to it, so the tests stay easy to read and extend.

Today TrackRecording and MessageLog both derive directly from ::testing::Test. Each declares the same five members: zone, dir, window, clock set to test::kDecember7At1303Utc, and the view pointer. Each constructor repeats the same AppSettings steps that point recordFolder at dir.Path() and build the CKivuView. They then differ in one line: TrackRecording calls view->StartTrip(), and MessageLog installs a CGpsParser as receiver. The rest is duplication.

I'll lift the common part into a base fixture named RecordFiles. It holds the members and a constructor that builds the view, plus a short comment saying what it represents: a view on 7 December in Central European time with a fresh record folder. TrackRecording and MessageLog then derive from it. Each keeps only its one-line constructor and its helpers: Drive, TrackOfTheDay and second_ on one side, LogOfTheDay on the other. Member order matters. zone must come before dir, window and clock, and all of them must come before view. The base constructor runs after every member is initialised, so it can use dir and clock. The derived constructors run after the base one, so view already exists when StartTrip or SetReceiver is called. I'm keeping the members protected in the base so the helpers in the derived fixtures can reach dir and view without change.

An alternative is a free setup function, but the members would still be duplicated. A base fixture keeps both the shared members and the construction in one place. No test body should change. The existing tests, such as HoldsEachHandledCycleRmcFirstByteForByte and the track-of-the-day tests, should behave exactly as before, so the check is that they still pass unchanged.